Every detail preview and every tile makes the noise-reduction engine set up its working planes again. A preview is redone after every setting change, so that repeated setup costs time. The engine's planes should last across tiles and across preview runs. A whole-picture run should still give that memory back when it finishes.

Right now processRegion takes the run, the two swap buffers and the observer. Inside, reduceTiled calls steps.reduceNoise with the params for every tile the engine takes, both in the fused path and in the step-by-step path. Nothing is kept between those calls, so each tile probably rebuilds whatever planes the engine needs. The caller, runOnce, calls this again for every detail preview. I'll give processRegion an optional pointer to an engine::EngineWorkspace, defaulting to null so existing callers and tests don't change. Null means the run builds a workspace of its own. Only the header needs a forward declaration of the class.

A small callable will route calls through the workspace-taking engine::reduceNoise, but only when steps.reduceNoise is the shipped ::reduceNoise. Injected test steps keep their plain signature. ProcessingState will own the workspace, and runOnce will release it after non-detail runs.

Tests should check three things. Results with a kept workspace match results with null. Custom steps are still called as given. Two detail runs in a row give the same output.